In the shot plot the canvas still jumps in height when the legend changes. Switching between times and residuals, moving to a shot with outliers, or having a reciprocal partner come or go can add or drop a legend row. Long entries make this worse: the outlier and threshold titles are wordy, and a big symbol such as the outlier ring makes its row taller than the text. The plot area should keep one size through all of these changes, so that moving through shots and views is steady. Shorter legend labels are fine.

ShotPlot already keeps room in the legend through reserveLegend(), which hands m_legend a list of items to size against. The list is only partial. It adds m_threshold[0] only when m_view.mode is Residuals, so switching to residuals brings in a new entry. It adds m_partnerCurve only once that curve has a title, and the title is set in setPartnerPicks(), which calls reserveLegend() itself. So the reserved room follows whatever partner is current. A shot with no partner reserves nothing for one, and a longer partner title than the last one can push a row over. Either way the canvas height moves.

The fix is to reserve for everything a shot or a view could bring. The threshold goes in always, in both modes. The partner is harder, because its title depends on the pair, and the widest one is only known across the whole file. I'll add setPartnerRoom(widestTitle) so the caller can pass that widest title once. It backs it with m_partnerRoom, a curve that is never attached and carries the same diamond symbol. Sharing a single QwtSymbol isn't possible because each curve takes ownership of its symbol, so I'll factor the symbol into partnerSymbol() and give each curve its own. setPartnerPicks() then stops calling reserveLegend(), and setPartnerRoom() calls it along with updateGeometry(). scatter() has to accept a null plot so it can build the unattached curve. Because nothing owns that curve, ShotPlot needs a destructor that deletes m_partnerRoom, declared in the header.

Row height is the other half. The stock QwtPlotCurve legend icon for a symbol-only curve is probably sized from the symbol, so the 15-pixel ring could make its row taller than its text. A small Scatter subclass will override legendIcon. When the curve has style NoCurve, a symbol, and LegendShowSymbol, it draws the symbol into a fixed 11×11 QwtGraphic, antialiased with unscaled pens. In every other case it falls back to the base class. The line icons shrink from 20×9 to a shared 16×9 constant, so the entries get a little narrower.

Width matters because the legend wraps. I'll shorten the titles: the ring becomes "Outlier > %1 ms" and the threshold "Limit ±%1 ms". Both keep the locale-formatted threshold value. The existing legend-content test expects the old strings, so it has to be updated to match.

Edge cases. An empty widest title reserves no partner room, which matches a file with no pairs. The callers need to pass the real widest title. I still have to check where the file is loaded and make sure they call setPartnerRoom(); without that call, the partner entry would move the canvas again. Reserving the threshold in times mode may cost a row there that wasn't needed before. That trade is deliberate, in exchange for a steady canvas across views.

The new test should build a ShotPlot and call setPartnerRoom with a long title. It should show the plot at narrow and wider widths, 250 and 400 pixels, where a single extra entry would wrap. It then records canvas()->height() and applies one change: a switch to residuals, a shot that brings outliers, a partner arriving, or a partner leaving. The height must be unchanged afterwards. The plot title should be kept to one line so that only the legend can move the canvas.